An issue document can be saved with a store room as its using department. Only posting it later refuses it, so an unpostable document gets written. The issue window should refuse such a department when the document is saved, with the same words posting uses, so none is saved.

Today the database side's storeRoomInUseRefusal runs its own select over bm_sbkfb0 joined to BM_BMBM00 and builds the refusal text inline. Nothing in the issue entry code asks the same question before the header is written. I want one check in IssueEntry that the issue window can call before it inserts or updates the header. It takes the department and returns the refusal text, or an empty string. To keep the posting refusal and this one from drifting apart, I am moving the room select and the message wording into StoreRoomUse. The database function then calls roomsSql and refusal from there instead of keeping its own copies, and IssueEntry uses the same pair.

In IssueEntry, a null or invalid department returns an empty string, so a header without a department passes. I bind the department as the parameter :SYBM00 rather than pasting it into the SQL. If the query returns nothing, the result is empty. Otherwise the refusal names the first room's BMMC00. DbError is allowed to propagate, and the caller shows it as a save error. A test should check three cases: a store-room department is refused with exactly the posting's wording, an ordinary department passes, and an empty department passes.